When the weather data is hours old, nothing in the app says so. The tray icon, its tooltip, and the conditions page all look exactly like fresh data. Users should be told that the weather is old and when it was observed. The conditions page should show a line such as "Weather as of 2:53 PM (3 hours old)", and that line should be empty while the data is fresh.

The conditions page comes from TemplateFiller::FillLines. It replaces bracketed tags such as {[age]} with values taken from TemplateValues, which is built by valuesFor from a TNOAAWeather. The existing DownloadedValuesAreEscaped test shows that filled values are escaped into entities, so downloaded text cannot inject markup. Today nothing on the page can carry the age of the data. I am adding an age field to TemplateValues so the page template decides where the age appears. It stays empty for fresh weather, leaving an empty element rather than a missing tag. The tray sets it when the observation turns stale.

The age text is produced by the app, but it still goes through the same escaping as the other values. I am not trusting it as markup, so one escaping path covers everything. The tray tooltip and popup get their own "as of" handling as well.

The test should pin down two things. First, the default value fills {[age]} with nothing. Second, a set age containing angle brackets comes out as &lt; and &gt;.